The start-up test that connects to a refused or unreachable network COM port is flaky. It expects the "Connecting to COM7 (…) …" notice to appear exactly when the port is listening. On a loaded machine a refusal can be slow enough that the notice shows anyway, and the test fails. The test should accept either outcome in that case. The file's header comment should also describe what the tests now cover.

The test samples the visible notice with a timer (`look.start(20)`) while `form.start()` runs. It then compares `seen` with the connecting text when `listening` holds, and with an empty QString otherwise. The empty case assumes a refused connection returns before the timer ever fires. That only holds when the machine is idle. Under load the refusal can arrive after the first tick, the notice is seen, and the test fails for timing reasons, not because of a real fault.

I'll make the check one-sided. When the port is listening, the notice must still read exactly "Connecting to COM7 (url) …". When it isn't, either result is acceptable. A comment will say why. I won't lengthen the timer instead, because that only moves the race. The later checks stay as they are: no main window, no message boxes, the COM dialog visible, and the window's visibility tied to `giveUp`. The header comment gets rewritten to list the current coverage, which is the ports file, the telnet layer, misbehaving gateways, a start-up that waits, and ser2net.